When the scan slows down, for example because a stream of client writes keeps the driver busy, values still being refreshed get refused as too old. The allowed age follows only the median of past cycles and ignores a cycle still under way. The age limit should stretch with a slower scan that is still progressing, but not with a driver that has hung.

Right now `MaxAge()` returns the median of recent cycles times `kCycles`, floored at `kLeast`. A single long cycle does not move the median, and the cycle in progress is not counted at all. So a slowdown, or a run of writes that the driver loop always serves ahead of scan steps, makes honest values look stale. I plan to base the cycle length on the larger of the median and the last cycle, so that one long cycle can stretch the limit. I also want to include how long the current cycle has been running, which means `MaxAge` has to take `now`. I can't count that elapsed time unconditionally, because a driver call that never returns would then stretch the limit forever. So it only counts while driver calls keep finishing, meaning the last call ended within `kStalled` of `now`.

The driver loop has to report each cycle start and each finished call. Both are stored as tick counts in atomics so the stats side can read them. `GateStats` then passes `now` into `MaxAge`. The loop also changes to take every queued job, serve them, and then make one scan step, so that writes cannot starve the scan. The test should pin down several cases. A short cycle leaves 1200ms in place. An in-progress 2.1s cycle gives 6300ms while calls keep ending, and the limit falls back once calls stop. A 2s last cycle gives 6s. Many fast cycles reach `kLeast`. A fixed value overrides everything.